An "access denied" system error currently reports its I/O kind as Other. For example, a second mount that reuses an existing mount id fails with "I/O error Other (system error 5)". It should be classified and reported as PermissionDenied so users and callers can tell what went wrong.

`kind_of` maps a `std::error_code` to an `IoErrorKind` through a chain of comparisons: reset and broken-pipe codes, `timed_out`, host-not-found. Nothing checks for access denied, so those codes fall through to `IoErrorKind::other`. On Windows, `ERROR_ACCESS_DENIED` (5) under `system_category` compares equal to `std::errc::permission_denied`, but Winsock's `WSAEACCES`, which `asio::error::access_denied` probably is, does not. So I test both the generic condition and the asio enum instead of adding a single case.

A new unit test in the Error suite runs `Error::system` over the asio code, the generic errc code and, on `_WIN32` only, raw code 5 in `system_category`. For each it checks that `io_kind()` is `permission_denied` and that the diagnostic starts with "I/O error PermissionDenied (system error N): ". The mount-program test that expects the duplicate mount id error must change its expected prefix from Other to PermissionDenied.